The main window's "LogBook Display Full Screen" command has no test pinning what it does to the layout. It should leave every control exactly where, and at the size and font, that the two separate panel toggles (the dupe display and the contact summary display) leave them when triggered one after the other. It should also leave the three menu ticks in the same state. This has to hold at the design screen size and on a larger screen, after one use and after toggling back. Otherwise the full-screen command can drift from the panel toggles without anyone noticing.

The form already has tests that trigger actions by name through `trigger` and read the central widget's geometry, for example a check that the list's geometry changes. Nothing compares the combined command against its parts. The spec is simple: full screen is the same as doing DupeDisplay1 and then ContactSummaryDisplay1. So the clearest test is an equivalence. I start one form, trigger LogBookDisplay1 `times` times and record a snapshot. Then I start a fresh form, trigger the two panel toggles the same number of times and compare the two snapshots. This avoids hard-coding pixel positions that would break on any layout tweak.

The snapshot needs care. I take the direct children of the central widget and record each visible one's name, position, size and point size. A hidden control is recorded only as hidden, because it is placed again when shown and its stale geometry means nothing. I sort the list, since a control raised along the way changes stacking order but not its place. I then append the checked state of the three actions, so that menu ticks must agree too.

For rows, I use 1024×768, the design size, and 1920×1080, where the layout grows and scaling errors would show. Each size runs once (on) and twice (on and off), because the way back is where leftover state usually hides. Setting `m_screen` before `start()` picks the size. The first form is scoped so it is gone before the second starts. If the test fails, the fix belongs in the full-screen handler. It probably should route through the same code the toggles use, but that still needs a look.